The registry layer repeats the same small chunks of code in many places. Five Session methods each prepare a statement, bind the key id as the first parameter and read back one integer. The two enumeration calls, RegEnumKeyExW and RegEnumValueW, each check the caller's buffer size, copy the name with its terminator and store the length inline. This makes the code harder to read, and a fix to one copy can miss the others. Each piece should live in one place, with no change to what callers see.

Right now SubKeyCount, MaxSubKeyLength, ValueCount, MaxValueNameLength and MaxValueSize all do the same three things. They build a Statement on db_ with their own SQL, call Bind(1, id), and return OneInt(st), with a cast to size_t for the maximum-length ones. Only the SQL text differs. I plan to add one private Session helper, Scalar(sql, id), that does exactly those three steps. Each of the five methods then becomes a single call with its query, and the size_t cast stays in the caller. The helper is private because it only makes sense for queries that select one number with the id bound as ?1, and the header comment will say that.

I am not going for a more general helper with variadic binds or a templated return type. Every current use binds exactly one int64 at position 1, and a wider interface would invite callers that don't fit the OneInt pattern. SubKeyAt and ValueAt bind two parameters and return rows, so they stay as they are.

The second duplicate is in the enum calls. Both test whether name.size() + 1 is greater than *length, return ERROR_MORE_DATA if so, and otherwise memcpy (size + 1) WCHARs and set *length to the size without the terminator. I'll add a free function, CopyName(name, buffer, length), next to SplitKeyPath and GrantAccess. It returns false when the name doesn't fit, and each caller still picks ERROR_MORE_DATA itself. The helper doesn't know which API called it, so returning a bool keeps it neutral. The boundary has to stay exactly the same: a buffer of size + 1 characters is enough, and one character less is not. On failure neither *length nor the buffer is touched, just as in the inline code. This file now needs <cstring> for std::memcpy.

The key-walking code in the other file gets a similar merge. ResolveHandle, SplitKeyPath and the walk over child names become one FindKey that DeleteKey and RegOpenKeyExW both call. I also need to check whether the generic-rights macros removed from the registry header are still defined wherever GrantAccess maps them. The new header comment says they come with the file calls, but the include order still needs a look.

For tests, the counts and maximums should be pinned on a key with several subkeys and values, including one with none, where the COALESCE gives 0. The enum calls should be pinned at the exact buffer boundary. At size + 1 the call succeeds, writes the terminator and reports the length without it. At size it returns ERROR_MORE_DATA and leaves the buffer and length unchanged. This should be checked for both RegEnumKeyExW and RegEnumValueW.